When a result's save on the entry form ends with its commit in doubt, the form's next save for that request is judged only by the request number. It cannot tell whether the held save matches what is being saved now. It also cannot tell which action the held save ran. A user who saved and then pressed Verify/Print on the same result can have the verification silently dropped if the server kept the plain save. The later save should be matched against the held one by what it stores. If the server kept the same result without verifying it, Verify/Print should still record the verification.

Today `runAction` asks `doubt_.mayGoOn` with only the trimmed request number. If the answer is `Save`, it runs `SaveResult` and, for `VerifyPrint`, `VerifyResult` inside one `RADIOLOGY` transaction. If the answer is anything other than `Save` or `Stop`, nothing runs. So when the held save is reported kept, a Verify/Print that follows a plain Save never verifies. The holder is being changed elsewhere to take an `Entry` made of the record, the values stored, and an action code, and `mayGoOn` and `hold` now take that entry. I build the values from `saveStatement(resultRow()).values()` plus `Globals::gstrSelectedFormType`, since the form-type stamp is part of what lands. The action goes in as `int(action)`, and I pass the same entry to `hold` on `CommitInDoubt`.

After `mayGoOn` I keep a `save` flag for a `Save` answer. I add a `verifyKept` flag: the answer is not `Save`, this action is `VerifyPrint`, and the held action read back through `go.action` was not `VerifyPrint`. The transaction then runs when either flag holds. `SaveResult` runs only on `save`, and `VerifyResult` runs whenever verifying. This matches the retrieve and result forms, rather than re-saving the row when it was already kept. A test should pin down three cases. A kept plain save followed by Verify/Print verifies without saving again. A kept Verify/Print followed by another Verify/Print does nothing. A doubt over different values for the same request does not count as kept.